The lane-parallel battle code no longer matches the project's formatting. Several statements run past the column limit, and a few are hand-wrapped in ways the formatter would redo, so a formatting check or an unrelated edit produces noise. The header comment also copies out most of the lane type's interface from vector_lanes.h, which invites drift as that header changes. I want the file to come out of the formatter unchanged and the header to explain only the few lane operations a reader needs to follow the code. No behaviour should change.

The file runs the turn state machine across lanes. The attack, listen, respond and step functions each take a Mask and use the lane type L for selection. At the top is a long table of everything L provides: Int, Bits, Mask and Kind, Any and Not, Choose, Only and One, Advance and Output, Scale, Percent and Check, Over100, FloorTimesF, Clamp, Abs, KindOf, Is, TurnOf and IsTurn. That table belongs to vector_lanes.h. Keeping a second copy here means it goes stale as soon as that header gains or renames something, and nothing would catch the mismatch.

I will reduce the comment to a pointer to vector_lanes.h plus the four operations whose meaning is not obvious from their names and that control which lanes a statement affects. Those are Choose (a where the mask holds, b elsewhere), Only (x where it holds, 0 elsewhere), One (1 where it holds) and Any (whether any lane holds it). Everything else, such as Check or Percent, reads as the scalar rule it mirrors, and a reader can look it up in the header. I considered deleting the comment entirely, but the masking idioms are what a newcomer trips over, so a short note on them is worth keeping.

The other part is wrapping. In RespondIn, the deflection_check declaration and the hp deduction for deflects run past the column limit. So does the pummel_hits assignment in AttackStepIn. The limit is probably 100, since that is the width the remaining lines fit. Two other statements were wrapped by hand with arguments aligned under the open parenthesis: opening_check in AttackIn and refreshes_singer in ListenIn. The formatter prefers to break after the equals sign and keep the call together, with the trailing "& left" on its own continuation line. I will match what the formatter produces rather than pick a style myself. Otherwise the next formatting run would just rewrite these lines again.

I need to keep the expressions exactly as they are. That means the same draw indices (0 for the family, 1 and 2 for the checks), the same thresholds, the same masks combined with active and left, and the static_assert that ties kPummelThreshold to kSongThreshold. The order of draws matters because the lanes must consume dice the same way as the scalar bout. A reflow must not reorder any argument or move a draw across a statement boundary, so I will read each rewrapped statement against its old form.

Nearby cleanups follow the same spirit. The scalar Bout::AttackStep returns the result of Defeat as an expression in a void function; I will split that into a call and a plain return. The bout and arena tests currently capture the terminal. They would be simpler with a narrator that records both the marked lines and the plain text, taking the plain text from the markup through ColorPrinter. Only the transcript test, which really needs a Screen, should still start and stop console recording, and only so the screen's output stays out of the test log.

No new test is needed for this file, since nothing in it changes meaning. The existing lane tests, which compare each lane's battle against the scalar rules, must still pass unchanged, along with the formatter check. For the tests I move onto the recording narrator, the expectations have to use the new markup form, for example "<12>决斗开始！    \n" for the start line, and the defeat-line search for the fallen attacker has to change the same way.